The editing page can create, open, shape, save, close and try a crossword, but it has no way to get the crossword onto paper. An author who wants a printed copy or a PDF to share has to find some other route. I want two new commands in the File (Edit) menu, "Print..." (Ctrl+P) and "Export PDF...". Both should render the grid with its clues, optionally with a solution page. They should use the crossword exactly as it stands in the editor, including unsaved edits, and they must not change whether the crossword counts as modified.

Today the page exposes new, open, save, save as, close, change charset, try, define and prepare actions, and nothing that renders to paper. A rendering side exists elsewhere under export/print. I plan to add printCrossword and exportPdf to the page, with matching printAction_ and exportPdfAction_ wired in createPage. Printing goes through QPrintDialog. The PDF path uses its own dialog, which takes a file name, a paper size and a solution checkbox.

Both commands feed one private helper, paintCrossword(QPagedPaintDevice&, bool withSolution), so the printer and the PDF writer share a single path and report failure with a message instead of drawing half a page. The data comes from a new EditedCrossword::toCrosswordFile(), which gives the crossword as it would be written now. I prefer that over saving first or re-reading the file on disk, because unsaved edits are included and the modified flag stays untouched. Two helpers supply the defaults: printTitle() uses the file's name without extension, and proposedPdfPath() puts that name with ".pdf" in the crossword's folder. An untitled crossword has no file name, so both need a sensible fallback, probably an empty title and the last folder used. The paper choice and withSolution_ are remembered for the session. paper_ starts from the locale: Letter where the measurement system is US imperial, otherwise A4.

The enabled-state test needs both actions added to its list. They should probably be enabled only when a board exists, and I still need to confirm how they fall into the expected sets. The test should script the PDF dialog: check the proposed path, pick a paper, toggle the solution page, export, and then confirm the modified flag is unchanged. Where poppler is installed, pdftotext and pdfinfo can confirm the title, the clues and the page size.